The navigation-data builder today writes navdat.bin, apt.bin, fixdat.bin, com.txt, the per-letter airport archives and taxi.txt. It ignores airspace and airway data, so the map program has no airspaces or airways to show. When OpenAir airspace files or an awy.dat sit beside the X-Plane sources, the build should also write Airspace.txt with its index and the airway files. It should report what it built, and a bad airway file should not stop the rest of the build.

At present SourceFiles holds only apt, nav and an optional fix path. FindSourceFiles looks for those under their plain, earth_ and subfolder names, and BuildSummary counts airports, navaids, fixes and skipped records. I want two more optional sources. One is awy.dat, found like fix.dat, including earth_awy.dat and Navaids/awy.dat. The other is OpenAir airspace files. These have no single fixed name, so openAir becomes a vector of paths. I match them by name pattern: "*.openair", "openair*.txt" and "*_asp.txt", case-insensitive and possibly gzipped, searched in the folder and in an Airspaces/ subfolder. The list is sorted so builds come out the same every time.

The summary gains counts for airspaces and airway segments, plus a warning string. If awy.dat can't be parsed, I record the problem there and carry on with the build. I don't fail the whole build over a bad awy.dat. An OpenAir file that can't be read still stops the build with an error. The line reader used for the apt, nav and fix files becomes public so the new readers can share it.

Tests should cover file discovery, including case and .gz, and the warning path for awy.dat. An end-to-end render should check that the airspaces appear in their class colours and that the low and high airways show.